When a conversion task is set up but has to wait for its turn, its output files are opened straight away. Any output written under a part name gets its part file created at that point. A queue of waiting tasks therefore leaves part files on disk that nobody is writing to yet, and they may stay there for a long time. The wanted behaviour is for a waiting task to leave nothing on disk. Its outputs should still be checked at setup, so that a bad path is reported early, but files should be created only when the conversion actually begins.

Today OpenWrittenFile takes one of two routes. In the check-only mode (FProveOutputsOnly) it holds no part name. It proves the part path creatable with ProveOutputCreatable and returns. Otherwise, when the format has a part path, it assigns AEntry.PartName, checks the written name against the inputs, and opens the file through media::OpenOutputIO. That open creates the part file at setup time, long before Prepare runs. So every queued task already has its part files sitting in the directory.

My plan is a third mode, sitting between the two existing ones. It reuses the prove path at setup and defers the real open to the conversion's start. I'll add an FOpenOutputsAtStart setting. It applies only when the entry has a part path and the task is not check-only. The deferred case behaves exactly like a proof: no part name, the part path proved, and the same ENOTDIR tolerance in the W_OK access test, since the directory may not exist yet either. Entries without a part path keep opening immediately. They were never the problem, so I'm leaving their route as it is. I'll move the actual open into its own OpenEntryFile. Both the immediate path and the later call can then share it, rather than the deferred path duplicating the avio setup and url rewriting.

The entry needs to remember that it was only proved, so TOutputFileEntry gets an open_deferred flag. OpenDeferredOutputs walks Foutput_files, clears the flag, assigns the part name and opens. Prepare calls it after CopyMetadataAndChapters and before WriteHeaders, because headers need pb. Join mode repeats an entry in the list, and clearing the flag before opening means the entry is opened only once. I prefer this to reopening everything lazily inside WriteHeaders, which would blur the failure messages.

Time passes between setup and start, so the earlier proof is not a guarantee. An input may now occupy the part's name, which is why I repeat the OutputIsInput check on WrittenName before opening. Failures at this stage can't be returned as strings to a setup caller. They are thrown as FFmpegException, as the worker already expects from Prepare. I still need to look at how a failed Prepare handles entries that were never opened. FinishOutputFiles and the cleanup should cope with a null pb and an empty PartName, and that is worth confirming.

Tests should pin down four things. With the setting on, no part file exists after setup and one appears once Prepare has run. A join-mode task opens its shared output only once. An input created under the part name between setup and start produces the "output file is one of the input files" error. With the setting off, and in check-only mode, behaviour stays exactly as it is now.